Writing a manifest or a transaction journal that lists a very large number of paths costs far too much memory. The whole JSON text is built as a single string before anything is written, and for manifests the fields are also formatted once beforehand just to estimate the size. Peak memory therefore grows with the record's size, at several times the text. The file should still be written atomically and in exactly the same format, but the whole text should never be held in memory at once.

JsonObjectText currently builds one string. The caller reserves an estimated `expected_size` for it up front, adding up `expected_list_size` over each path list. `take()` closes the brace and returns the string, and the caller then hands it to `replace_file_atomically`. `value()` is worse: it runs `format_json_document` into a temporary, then re-indents it line by line. For the manifest, `manifest_text` also formats the fields a first time only to size the buffer. So the text and its pieces exist more than once at the peak.

I'll have the class take a sink, a `std::function<void(std::string_view)>`, and flush its buffer whenever it passes a fixed piece size. The buffer is reserved a bit above that size so one item rarely makes it reallocate. The flush check runs after each list item and after each member's name. Nested values go through `append_json_value` at depth 1 with a callback that flushes, which removes the format-then-reindent step. `take()` becomes `finish()`, which writes the tail. I can no longer tell whether a member came before from `text_.size() == 1`, because the buffer gets cleared, so I need a `has_members_` flag.

The sink must be a file that is written incrementally but still replaced atomically. The temporary-file class in both platform implementations should move inside a new `AtomicFileWriter`, which has `write` and `commit`. `transaction.commit` should take a callback that is given the writer, and the Fennick installer adapts to that. In `write_journal`, `count_change_step()` moves ahead of opening the file. Tests should check that output is byte-identical to `format_json_document`, both for lists that cross several piece boundaries and for an empty object. They should also check that a throw before commit leaves the target untouched.